Reading an axis's tick step should not schedule a new layout pass. Today, whenever the automatic step of a scope Y axis is recomputed, the display is told to recalculate its layout. That side effect fires from inside what is otherwise a cached read, so any code that asks for the step can queue another recalculation, probably including layout and painting code. The step getter should just compute and cache the value. Layout should be invalidated only by the changes that really affect it. The touched axis sources should also be wrapped to the project's narrower line width.

The base optional axis class caches its step. In TKSOptionalAxis::GetStep it stores the step input in StepKey, computes Step with KSComputeValueStep, sets StepValid, and then calls the virtual StepRecomputed hook before returning. The hook is empty in the base class. TKSBasicScopeYAxis overrides it to call GetDisplay().InvalidateRecalc(). The header comment gives the reason: a Y axis's size follows its labels, so a new step should lay the display out again.

The problem is where that invalidation happens. GetStep is a getter. It is reached whenever something needs tick values, such as walking ticks or measuring label text, and that probably includes the layout computation itself. A layout pass that reads the step for the first time, or after the cache key changes, therefore marks the layout dirty again from inside that pass. At best this wastes a recalculation. At worst the display keeps bouncing between recalc and step recompute. A read should not have an effect on the display.

I considered keeping the hook and firing it only when the new Step differs from the old one. That would cut down the repeats, but the invalidation would still sit inside a getter and could still re-enter layout during a pass. The cleaner approach is to remove the hook entirely: drop the virtual StepRecomputed from the base class, its call in GetStep, the override declaration and its comment in the Y axis header, and the definition in the Y axis source. No other overrides should remain, but I still need to search the project for any other class that overrides StepRecomputed or calls it. With the virtual gone, such a class would fail to compile because of its override specifier, which at least makes it easy to find.

The edge case that worries me is the one the old comment was protecting: a Y axis whose width depends on its label text, where the step changes without any other invalidation. The step is computed from GetStepInput, so whatever changes that input, such as range, zoom, pixel length or format, should already trigger a recalc through its own setter or change handler. I still need to confirm that for each input. If one of them only invalidates a refresh, the layout could keep stale label widths, and that path should get an explicit recalc at the point where the input changes, not in the getter.

Apart from the behaviour change, I am rewrapping long lines in this file and in the related axis sources, headers and the axis test to the shorter column limit. This covers constructor initialiser lists, the ReadList lambdas in ReadMinMax, the conditional expressions in AutoMax and SetSamples, and the KSScaleToSample and KSCombineChannelXExtents calls. The trailing comments in the LabelsAndUnits case table get realigned too. None of this changes behaviour, so I will keep it to whitespace and line breaks.

A test should check that calling GetStep on a scope Y axis, including the first call and a call after the step input changes, does not request a display recalc. It should also check that changing an input that affects the step, such as the Y range, still leads to a recalculated layout with correctly sized labels. The existing tick-walking and label tests should pass unchanged, since the step values themselves stay the same.